Several main-window behaviours have no tests, and two of them depend on timing. When no cache folder is stored, the first view should be the user's cache folder, because the program starts in it. The activation handler should run only when focus comes straight back from the About window, never after a detour through another application. A click that activates the window should be handled after that handler. The Delete Cache, Kill All, Typed URLs and History buttons also need pinning. Regressions here would show up as data deleted from the wrong folder.

The main-window test suite already checks that the activation handler runs on the first activation and on returns from the Help and About window. It finds slot buttons with `Button` and the recycle box with `RecycleBox`. It has no generic way to reach the other controls, such as `BitBtn1`, `BitBtn2`, `SpeedButton7` and `SpeedButton9`. So I add a small `Control` template on the fixture that defaults to `QAbstractButton` and can be narrowed to `QToolButton`. That avoids writing one helper per widget type.

For the start folder, the program should change into the user's cache folder before the window reads its settings. Then an unset "IE Button 1 Default Folder" falls back to that folder. I add a small platform entry, `EnterStartInFolder`, which:
- creates `CacheHome()`,
- changes into it,
- resets the drive state so the drive mapping reflects the new working directory.

The test first changes into a project folder, to stand in for where the user launched the program. It then points `XDG_CACHE_HOME` under the test drive, enters the start folder and unsets the variable again. It expects the tree at "C:\\home\\ann\\.cache" with exactly one listed entry. Unsetting the variable right away matters, so later tests in the same process don't inherit it.

The activation test sharpens the existing coverage. It runs `focus_to` through a sequence of windows and reads the recycle box as a marker that the handler ran, clearing it after each check. The sequence includes:
- About, then main: the handler runs.
- No window, then main: it must not run.
- About, then no window, then main: it must not run either.

That last case covers a return through another application after the About window, which a "last window was About" flag would probably get wrong. Only the direct path counts.

The click race is the subtle part. When the window system activates a window by a click, the click arrives in the same burst as the activation. `ActivateAndClick` reproduces this by activating and clicking without settling in between. Two cases matter:
- For IE 2's slot button, the view must end on "C:\\two" and not be reset to the start folder by the handler.
- For Delete Cache, the warning must name "C:\\start". That folder's file must go while the file in `/two` stays.

Because this is a race, one pass may pass by luck. `StressRounds` reads `VORLIX_STRESS_ROUNDS` so a stress command can repeat it, and `ReportRounds` prints held counts only when more than one round runs, which keeps the normal suite quiet.

The cleaning-button tests pin down dialog flow:
- **Delete Cache:** the first click after start shows the warning. Pressing Enter answers No and the file survives. A second click after setting the tree deletes the file, and the report starting "Vorlix 5.0: " is the third box.
- **Kill All:** the Form5 dialog's OK is pressed from a single-shot timer, since the dialog is modal. This also covers a slot hint carrying "Not setup yet", which must not drop IE slot 2 from the run. I expect the start folder's file kept, the second slot's file gone and TypedURLs removed, with exactly one report box.
- **Typed URLs button:** it gives its own exact message.
- **History button:** it sets the status text to "c:\\windows\\History" and hands the host path to the opener. A `RecordingOpener` captures that, so no real program launches.